When deleting a job fails to save, the job should stay exactly where it was in the queue, with receipts unchanged, and the user should see the "删除任务保存失败，任务已保留：" error. Today the remove, move and enqueue paths copy the whole job list just to undo a failed save, which is wasteful. A test should cover remove's failure path.

Right now remove, move and enqueueBatch each take a full copy of m_jobs before mutating, only so they can restore it if persist() throws. That snapshot is a whole-list copy on every call. Each undo can be done locally instead. In enqueueBatch new rows are only appended, so I can record countBefore and resize back to it. In move the undo is the same swapItemsAt on the same two positions. In remove I walk the list, and for each matching row I remember its index and the row itself, then remove the rows in reverse order. On failure I reinsert them in forward order, so every index lands in its original place.

The receipts map is still snapshotted, since it is small. The existing test for move already covers order restoration. remove had no failure test, so I'm adding one. It puts job b, which carries a requestID, in the middle between a and c, pauses the queue, breaks the records store, and removes b. The test checks that the order is still a, b, c and that the error message prefix matches.